The note window offers only File and Edit menus and a status bar, which falls short of a basic text editor. There is no way to search inside a note and step between matches, no word wrap toggle, and no way to make the text bigger or smaller. The status bar also never shows where the cursor sits. Users expect these on every desktop. Find should work with the usual keys and also F3 / Shift+F3. Zoom should work with Ctrl+= as well as the platform key. The word-wrap choice should be something the application can remember across runs.

Today the window sets the view controller straight as the central widget and builds only File and Edit. Edit ends with a separator and then Preferences. The text view itself, myTextView, is a QPlainTextEdit that already knows line wrap modes, fonts and tab stop distance. So most of what is wanted is wiring around it, not new editing logic. The gaps are in the chrome: nothing sits under the note for searching, and the status bar holds only the size grip.

For find, I want a bar below the text rather than a modal dialog, so the note stays editable and visible while matching. That means the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view controller gets stretch 1 and the find bar sits under it. The bar lives in its own class, FindBar, which takes the text view. The Edit menu gains Find, Find Next and Find Previous between the clipboard commands and Preferences. Their triggers connect to the bar's open, findNext and findPrevious. The bar starts hidden and shows itself when searching. A multi-line selection is not copied into the field, because paragraph separators would never match a single-block search.

Shortcuts need care. QKeySequence::FindNext and FindPrevious differ per platform, and some platforms may not include F3. I add a small helper, shortcutsWith, that takes the platform's bindings and appends an expected key only if it is missing. That gives F3 and Shift+F3 for the find steps, and Ctrl+= for zoom in, since Ctrl+Plus needs Shift on many layouts. Zoom out uses the standard key, and reset uses Ctrl+0.

The View menu holds a checkable Word Wrap action and the zoom actions. The check state starts from the view's real wrap mode, and toggled applies WidgetWidth or NoWrap. Persistence belongs to whoever owns settings, so the window emits wordWrapToggled. I hook that to triggered rather than toggled, so that setWordWrap, called when restoring a saved value, does not echo back as a user change. setWordWrap just sets the check, and toggled does the rest. The header should state that it emits nothing.

Zoom steps the point size by one, clamped between 4 and 96. Reset returns to the point size of the font captured at construction in m_unzoomedFont. Two edge cases matter. A pixel-sized font reports pointSizeF as -1 or similar, so zoomTo returns early when the point size is not positive, rather than inventing a size. Tab stops in QPlainTextEdit are in pixels and would shrink or stretch visually wrong after a font change. So I measure how many space widths the current tab stop spans, change the font, and set the tab stop to that many spaces at the new width.

A cursor position label goes into the status bar as a permanent widget; it is its own small class bound to the text view. Tests should pin down several things. Setting word wrap changes lineWrapMode and checks the action without emitting wordWrapToggled, while triggering the action does emit it. Zoom clamps at both bounds, reset restores the original size, and tabs stay the same number of spaces wide. A pixel-sized font ignores zoom. Find Next and Find Previous carry F3 and Shift+F3 alongside the platform keys, with no duplicates. The find bar starts hidden and opens from Edit > Find.